Translating a long text is slow. The same readings recur throughout a text, and every occurrence looks up its translations in the dictionary again from scratch. While a text is being translated, a repeated reading should reuse what was already found for it. The output must stay the same as before, and any dictionary edit must still be seen. Once translation finishes, lookups should behave as they do today.

TranslateText switches the source text and alphabet, then loops TranslatePiece until the text ends or AbortFlag is set. Each piece goes through the module's translation lookup, which walks every link of the entry. The module now has a TranslationCache that ForEachTranslation consults only while the cache is enabled. It keys results on the query and a stamp built from the table generations. So what I need here is to switch the cache on for exactly the span of the translation. I don't want to leave it on globally. Other callers, such as dictionary editing, should keep looking up directly.

I'll use a small RAII guard built just before the loop. It enables the cache, keeps whatever state Enable returned, and restores that state in its destructor. That covers an abort, a callback that throws, and nested or re-entrant translations, and it avoids turning the cache off under an outer caller that had it on. The guard is non-copyable, because a copy would restore twice. This file needs to include the module header for the member. A test should check that translating the same text gives identical output with and without the cache, and that the cache is off again afterwards, including after an exception.